Several sources in the drive-configuration tool, among them the quick setup wizard, do not match the project's current formatter settings. Many lines run past the agreed width, wrapping is inconsistent, and running the formatter on these files produces a large unrelated diff. That noise gets mixed into every real change to them. I want the wizard source, its header, its tests, and the other affected files brought into line with the formatter output, so a format check passes cleanly. Nothing the user sees or the program does should change: same strings, same control names, same behaviour.

The wizard source builds each step page from long single statements. Examples are the grid->addWidget(paragraph(QStringLiteral(...), page), row, col, span...) calls, the addChoice calls for the APPSELECT radio buttons, the terminal table with its HTML cell template, the Action array for the three GO buttons, and the transfer calls behind transferToMemory, transferAndWrite and transferAndSave. Many of these lines are packed to a wider width than the formatter now allows. Others are wrapped by hand in a way the formatter would not choose, such as continuation arguments aligned deep under an open parenthesis. Running the formatter rewrites all of them.

The cause is formatting only. The code was laid out under looser settings, and the current settings use a narrower limit and prefer breaking after the open parenthesis when aligned arguments would not fit. The other touched files show the same settings at work. A template declaration is joined onto one line, a short member function is expanded into a block, a ternary in the definition-number parser is rewrapped, and the comments in the Choices struct are realigned. The QTest row streams now put string literals on their own lines. So this is one project-wide pass, not a wizard-specific fix.

I will run the formatter rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next person to format the file would undo them. The formatter's output is what a check compares against. I accept its choices even where they look odd, such as the last grid-position argument in the APPSELECT1 and APPSELECT2 calls pushed onto a separate line. Fighting that with local overrides would add clutter for little gain.

The risk in a pass like this is an accidental behaviour change, so I check the places where text is split. The paragraph texts are built from adjacent string literals inside QStringLiteral. Rewrapping moves whole literals between lines without touching their contents, so the concatenated text stays identical, including the trailing spaces at the break points. Strings the user sees or the tests look for must stay byte-for-byte the same. That covers the double space in "Transfer  to active parameter list", the spelling "transfered" in the transfer questions, and the "PARAMETER SETTING DISABLED : " prefix. I leave all of these as they are in this pass, because correcting wording belongs in a separate change. The lambda passed from transferAndSave only moves, and the condition in transfer keeps the same comparisons against PromptAnswer::Yes.

Beyond the source, the header's declaration of transfer has to be wrapped to match, and the other files listed above get the same treatment. The definition-reader file is part of the same pass. In the test file I confirm that the reformatted newRow streams still push the same values in the same order: the int, the APPSELECT name, the application, RUNSTOP, REFERENCE, then the expected list.

No new test is needed, since nothing observable changes. The existing quick setup tests already cover the behaviour that matters. They check that control names like APPSELECT0, RUNSTOP01, REFERENCE03, PresetNote, GoTransfer, GoWrite and GoSave can be found, and that the presets write the expected Sn-61, Sn-04 and Sn-05 values. They also follow the prompt sequence through the queued answers. I expect them to pass unchanged. To pin down the formatting itself, the useful check is that running the formatter again over these files produces no changes.